Several article test fixtures each carry their own private copy of the same helper. It runs a SQL query through the main connection and returns each row as its column values joined with "|". The copies are identical apart from small details such as one being const. Any fix or tweak to how rows are rendered must now be made in every fixture, and new tests are tempted to paste yet another copy. The query-rows helper should live in one shared test-support place, and the article tests should use it. What they assert must not change.

Right now the article-saving fixture declares a protected member, filas(const QString &sql). It opens an ado::Recordset through gDll.AbrirRecordset and loops while rs.State() == 1 and not rs.Eof(). For each row it collects every field's Value().toString() and joins them with u'|'. The web-lookup fixture has the same body as a const member. The attributes-and-prices fixture has it once more. Dozens of assertions across these tests compare the result against literal QStringLists such as "1|14.7000" or "   7|Aceites", or just check isEmpty().

The body itself is fine. The trouble is that it is copied. A change to how values turn into text, to NULL handling, or to the separator would have to be made three times, and the copies can drift apart. None of the copies uses fixture state: each touches only gDll and a local recordset. That means there is no reason for them to be members at all.

I'll move the body to a free function in the tests/support area, next to ConexionPrincipal and EmpresaPrueba, in a header FilasConsulta.h. I'll name it filasConsulta so it can't collide with a member called filas or with other helpers in the fixtures. I considered a shared base fixture, but the fixtures already have different bases, such as BaseVentanaArticulo, so a mixin would be awkward. A free function over the global connection fits what the code already does. Whether it is inline in the header or defined in a .cpp depends on how the support library is built. That still needs a look so the new file ends up in the test target.

In this file I'll remove the member, include the header, and change each call site to filasConsulta. The other two fixtures get the same treatment. Other callers I don't know about may remain, so I'll search for remaining private filas definitions. Some fixtures also have near-relatives, such as filasLista in the web-lookup test. Those read different sources and stay where they are.

The edge cases must behave exactly as before. If the recordset fails to open, State() is not 1 and the result is an empty list. The "no row written" assertions depend on that. Values must keep going through QVariant::toString, because the expectations rely on that exact text: padded ids like "  UD", four-decimal money such as "10.5000", and booleans as "true". The helper must keep using u'|' and the column order of the SELECT. Some call sites pass a plain string literal rather than QStringLiteral. The parameter stays const QString &, so both forms convert implicitly.

No new test is needed for the helper itself. The existing assertions in all three fixtures already pin down its output byte for byte. If they all pass unchanged after the move, the behaviour is preserved. I'll rebuild every test binary that includes the header, to make sure no fixture still refers to the old member.